The number of spreads in a book of a given photo count is computed with the same `(photoCount + 5) / 4` formula in three places: the page indicator text, the last page index, and the export script. These copies can drift apart. The book view, its page label and export must always agree on how many spreads a book has.

Right now `PageText` shows `(photoCount + 5) / 4` as the total spread count, `FPhotoBookApp::LastPageIndex` returns that value times 2 minus 2, and `ExportSpreadCount` in the export code repeats the formula. The export header comment even spells the formula out. Nothing ties these together. If the layout rule changes, for example how cover pages are counted, someone has to find every copy, and missing one gives a label, a navigation limit or an export page count that disagrees with the others.

I'll put one `SpreadCount(photoCount)` in the app's PageText header and call it from all three sites. The export code then includes "app/PageText.h", and its header comment points to `SpreadCount` instead of restating the arithmetic. I'm keeping `ExportSpreadCount` as a thin wrapper so its callers don't change. The integer results must stay exactly as they are today. A test should check `SpreadCount` against the old formula for small counts, including 0, and across the multiple-of-four boundaries. It should also check that `LastPageIndex` and `ExportSpreadCount` agree with it.